The unzip side cannot read an archive's comment today, and it has no init entry point to match the zip side, which is gaining one. Callers want to read the comment of the one archive named through LSUZ_ZIPNAME into their own buffer through LSUZ_GETCMT. The text should be truncated only at a character boundary and always null-terminated. The function should return the comment's full length, so a caller can tell the text was cut and retry with a larger buffer. Failures should come back as the usual status codes.

The unzip side's exported functions today are LSUZ_RESET, LSUZ_ZIPNAME and the execute and listing paths. LSUZ_RESET closes t_listing and replaces t_settings with a fresh UnzipSettings. No entry point returns the archive comment. I'm adding LSUZ_INIT as a plain alias of LSUZ_RESET, because reset already does exactly what init should do. I'm adding LSUZ_GETCMT wrapped in Guarded, like the other exports, so exceptions turn into status codes. The work goes in a helper, ReadArchiveComment. It rejects a null buffer or a size below 1 with kInternal. It expands t_settings.archive with ExpandArchiveNames using a default CallerHooks. Anything other than exactly one archive gives kBadArchiveName, and that archive's own open status is returned if it is not kOk.

I open the archive read-only through its descriptor with OpenReadOnlyZip and map a failure through StatusOfZipError. I take the comment raw with ZIP_FL_ENC_RAW so libzip does no re-encoding. I copy it into a std::string before zip_discard, because the pointer belongs to the zip_t. A missing comment becomes an empty string. I cut it with CutUtf8 to size − 1 bytes so no multibyte character is split, then write the terminator. The return value is the whole length, not the copied length. Tests should cover: a size of 1, which gives an empty string but still the full length; a cut that falls inside a multibyte character; a wildcard matching several archives; and an archive with no comment, which should return 0.